When the grid shows every dataset record as its own grid row (row-per-record mode), the selected-rows rectangle comes out wrong. Only the records in the data link's visible buffer are considered, so selected rows outside that window are missed. The rectangle should cover every selected bookmark's grid row, so that copying and painting the selection work.

Today GetSelectedRowsRect saves the link's ActiveRecord, steps through link->RecordCount() buffered records, and matches each one against the bookmark list. That is right when the grid's rows are a sliding window over the dataset. In row-per-record mode, though, each dataset row is a grid row. A selected record that is not in the buffer then gets no row in the rectangle. Moving the active record around also seems wasteful there.

In that mode I would skip the buffer walk entirely and ask the mem table for each bookmark's position through RowOfBookmark. Adding TitleOffset gives the grid row. A bookmark that is not found, with a negative result, is skipped. Top starts out negative, so I take the first row found and keep the minimum; Bottom keeps the maximum. Left and Right are set only when some row was found, so a selection with no matching rows still returns an empty rectangle. A test should select rows outside the buffer and check that Top and Bottom are right.